On high-DPI screens the panel's buffered chart picture is drawn at one device pixel per logical pixel, so it comes out blurry or blocky once it is scaled up to the window. The window's picture should match the screen's pixel density and be redrawn when the window moves to a screen with a different density. Pictures for other targets should keep their present size.

Today TPloCanvas3D keeps its back buffer at exactly the logical size of the picture. Qt then stretches that buffer onto a window whose devicePixelRatio is above 1, which loses sharpness. I want the buffered canvas to hold a pixel ratio of its own. InitWindow reads it and sizes the buffer as ceil(size × ratio) device pixels, while all drawing stays in logical coordinates. I'm storing the ratio on the canvas, in a PixelRatio/SetPixelRatio pair, and not querying a widget from inside it. The canvas has no notion of which target is the window, so the panel sets the ratio just before InitWindow: the window's ratio when the target is WindowCanvas(), and 1 otherwise. Prints, exported bitmaps and the like therefore keep their old size.

There are a few edge cases. A ratio of zero or below falls back to 1. A fractional ratio gives a buffer size that is not whole, which is why the size is rounded up with ceil. The GDI+ super-sampling path forces ratio 1, because it down-samples pixel for pixel into the user's rectangle. Outside this class, TCanvas must report its device's ratio, its Pixel and SetPixel must map logical pixels to device pixels, one-pixel pens must scale, and buffer copies must place the image pixel for pixel. When Paint finds a stored ratio that differs from the window's, it redraws. A test should render offscreen at ratio 2, and probably at a fractional one like 1.5. It should check that the image size is rounded up and that a logical pixel fills every device pixel it covers.